Writing a session record spells out the store layout by hand. The per-day session count is read and written under a locally defined "NumberOfSessions" name, the day key comes from SessionDayKey, nine WriteToDataFile calls write the fields, and the connection name goes under a hand-formatted "Session%1-Connection" key. Other code that reads or writes sessions has to repeat the same names and formats, and any slip breaks compatibility. The record's layout should be defined once and shared. The data written, the numbering rules and the early return when a day's record is gone must not change.

Today writeRecord builds the day key with SessionDayKey and reads the session count into m through ReadStoreInteger under a file-local NumberOfSessions constant. If the values are not yet numbered, it increments m and writes the count back. If they are numbered but m is below 1, it returns, because the day was deleted. Otherwise it makes nine WriteToDataFile calls, one per field (start, end time, end date, time online, cost, down/up totals, down/up averages). When writeConnection is set, it also writes a "Session%1-Connection" string under the day key. All of this is layout knowledge that other readers of session data probably repeat.

The same kind of cleanup is under way elsewhere: tariff bands, holidays and user programs now go through record helpers such as ReadDayTariff, WriteHoliday and ReadProgramRecord. Sessions should follow that pattern. I want a SessionRecord struct with named fields, plus ReadNumberOfSessions, WriteNumberOfSessions and WriteSessionRecord helpers in the session area, all taking the store, user and session day. writeRecord then only fills the struct and makes one call, and the NumberOfSessions constant leaves this file. I could have kept a local helper that wraps the existing calls, but that would leave the key formats here, where other code can't share them.

The numbering logic must stay the same: increment and persist only for unnumbered values, and keep the m < 1 early return before anything is written. The connection field is set only when writeConnection holds. The write helper therefore has to tell an absent connection apart from an empty one, so it doesn't overwrite or create the key when none was given. An empty string field won't carry that difference, so I should probably check the helper or make the field optional. The conversions also stay: TimeOf and DateOf split the end, and seconds online and byte counts become double.

WriteSessionRecord has to reproduce exactly what WriteToDataFile and the old connection key produced, so that existing data files still read. A test should write a record through writeRecord and check every stored field and the count against the old key names. It should cover a record with and without a connection, and check that a numbered record on a deleted day writes nothing.